The spherical-cloud test that compares spectra seen from different viewing directions only checks that they agree. It does not confirm that the solve found the cloud's fields independent of the polar angle, so nothing fails if the rays stop taking the shared path while the spectra still happen to match. I want that assertion made directly. Two other tests also carry unused locals kept alive with (void) casts, which obscures what each test actually checks. They should go.

ViewingDirectionsAgree takes the grey cloud's solver state and checks that spdarr for directions 2 and 3 match direction 1 at every frequency, within log10(1.005). That is the observable outcome. It says nothing about why the spectra agree. For a spherical cloud the solve should find the fields free of the polar angle and send every direction's rays down one shared path. Agreeing spectra are consistent with that, but they are also consistent with separate per-direction integrations that land close enough. I want the test to pin the mechanism as well. So before the spectrum loop I assert field_is_angle_free(g) on the same state, and I widen the comment to say why. I still need to confirm that this predicate is available to the test with that signature. I keep the spectrum comparison, since the predicate alone would not catch a shared path that gives wrong numbers.

While in the file I am removing two leftovers. In FinalOpticalDepthIsTaue, rsgra is built from list_blocks(s.log, "RSGRA ") and then only voided. The test actually works from the inner-edge blocks it gathers in its own loop. In LogOrder, n holds s.log.size() and is likewise only voided. The trailing TAUE checks index through last, not n. Neither local affects any assertion, so dropping them changes no behaviour.

The renormalisation behaviour when sublimation edges move outward is pinned in the solver geometry tests: TAUE is held, rho1 rises, and the run stops rather than diverging when every species reaches rmax. That is why this file does not need to inspect RSGRA blocks to reach that concern. Here the only new assertion is the angle-free flag on the grey cloud.